`history` has `--limit` but no way to page further back. There is no way to ask for the next batch of runs after the first N. A present but empty `--limit=` is quietly treated as no limit when it should be refused. An impossible `--since` date such as 2025-02-31 is silently read as another day, with no reason given. In `compare`, one damaged run aborts the whole comparison. A closed pipe when the chart goes to standard output is reported as a write failure. The aim is `--offset N` for paging, clear refusals with reasons, and comparisons that survive a bad run.

Today `RecordArgs` keeps `limit` as a plain string, and `ParseHistoryFilter` checks it with `empty()`. So `--limit=` and no `--limit` at all look the same, and the empty value slips through as "no limit". To page, I need `--offset` beside it, and it has the same problem. I'll make both `std::optional<std::string>`. Then "given" and "given empty" are told apart, and the empty value goes to the digit check, which I expect `AllDigits` to fail for an empty string. `--limit` still refuses 0. `--offset` accepts 0, since passing over no runs is a reasonable request. Its message says "0 or more" to make that plain. `--offset` is accepted only for `history`, like the other filters, and has to be added both to the takes-a-value list and to the history-only list. `HistoryFilter` needs an `offset` field, and the query behind it has to apply the offset after the filters. That lives elsewhere and needs a look.

For `--since`, the cause sits below this file. The date reading accepted any date of the right shape and let mktime/timegm roll 31 February forward into March. `ParseSinceTime` gets an out-parameter that names why a date is impossible. Here I only have to pass it and, when it is non-empty, refuse with "--since X is no date: reason". That check must come before the existing "needs a date" message, because an impossible date also yields no time and would otherwise get the generic wording. Prune's `--before` gets the same treatment, so every place that reads a date speaks the same way.

In `RunCompareCommand`, runs are loaded into a pre-sized vector, and the first non-zero code from `LoadRun` returns at once. I'd rather build the vector as I go. When `LoadRun` gives `kExitBadRecord` for a run that is simply damaged, I count it and skip it. `LoadRun` probably already names the run on `err`. A history refused as newer than this program also comes back as `kExitBadRecord`, but it is not a damaged run: every other id would fail the same way. So `history.RefusedAsNewer()` keeps that case fatal. Any other error code still returns immediately.

After skipping, fewer than two runs leaves nothing to compare, so I return `kExitBadRecord` there. If the comparison does go ahead, the table and any chart are written first. Only at the end do I print how many runs were left out and return `kExitBadRecord`. That way a script sees that the result is incomplete without losing the output. This matches what export does with its damaged-run callback.

For the chart, when writing fails because the reader went away, `chartFile.FailedError()` being `EPIPE` now returns `kExitReaderGone` without a message. That is the same choice export makes: the exit code stands for what the signal would have said. Reporting "cannot write" to someone who closed the pipe on purpose is noise. The `<cerrno>` include is needed for `EPIPE`, and `<optional>` for the new fields.

The usage text gets `[--offset N]` on the synopsis line and a help entry with the 21-to-30 example. Tests should pin down several things:
- `--offset` parsing, including 0 accepted and non-digits refused with the message;
- `--limit=` and `--offset=` refused rather than ignored;
- `--offset` refused for `compare`;
- `--since 2025-02-31` refused with "February 2025 has 28 days";
- `compare` of three runs with one damaged compares the other two and exits `kExitBadRecord` with the left-out count;
- two runs with one damaged exits `kExitBadRecord` with no comparison printed.